The graph key's six legend icons (max/average/min, read/write) are built and cached as pixmaps. Pixmaps are tied to the GUI thread and a running windowing platform, so code that draws the key into an off-screen image, runs without a display, or works off the main thread can probably not create or use them. The icons should be built, cached and drawn the same way on screen and off it. Their look and their on-demand creation should stay exactly as they are now.

Right now MakeGraphKeyIcon already paints each 16 × 16 icon into a QImage. It paints the swatch in green, yellow or red, and for writes a stipple, then draws the dark grey frame with drawRect(1, 1, 13, 13). Only at the end does it convert the result with QPixmap::fromImage. PaintGraphKey fills the global gMyIconRefs array on demand, building an entry when isNull() is true, and draws it with drawPixmap. So the only place a pixmap is needed at all is that last conversion, and that is the step that ties the icon to the GUI platform and thread.

I could keep the pixmaps and require a full GUI application wherever the key is painted. That puts a limit on every caller for no gain. Since the icon is born as a QImage, I'd rather have MakeGraphKeyIcon return the image as is, hold QImage in gMyIconRefs, and draw it with drawImage. A default-built QImage is null, so the isNull() lazy fill still works. Drawing an image onto a widget may cost a conversion on each paint, but for six tiny icons that is negligible.

The header has to change with this file: its include, the extern declaration of gMyIconRefs, and the MakeGraphKeyIcon prototype. Any other users of these two names still need a look in case they expect a QPixmap. A test should check that MakeGraphKeyIcon gives a non-null 16 × 16 image for each of the indices 0 to 5, with the frame colour at the border and read icons differing from write icons. It should also check that PaintGraphKey can paint into a QImage.